Oracle's NUMBER is decimal, so in Oracle a sum or difference of values with a few decimals comes out exact. On our SQLite connections the same expressions and SUM aggregates run in binary doubles and leave residues. The balance of the quartered-pieces report (311.9 − 108.3 − 199.3 − 4.3) comes out as 7e-15 instead of 0, and 0.1 summed ten thousand times gives 1000.0000000001588. Those residues break comparisons with zero and show up in printed figures. Addition, subtraction and SUM, including SUM as a window function, should give Oracle's exact decimal results while keeping Oracle's other behaviour.

Today the translator passes + and - through to SQLite untouched. Its assemble step only rewrites a run of operands when it contains "||", turning it into ORA_CONCAT with Oracle's precedence: * and / bind tighter, while + - and || are equal and left-associative. Anything without a concatenation is copied as text, so the arithmetic is SQLite's native double arithmetic. SUM is SQLite's built-in aggregate. That is where the residues come from. Values like 108.3 or 0.1 have no exact binary form, and each step of a chain or an accumulation carries the rounding error forward.

I don't want to round results on display. A balance tested against zero in a WHERE or a CASE would still fail, and the translated SQL would still disagree with Oracle. The fix belongs where the arithmetic happens. The connection gets decimal add and subtract functions, ORA_ADD and ORA_SUB, and a SUM that accumulates in decimal. The translator emits ORA_ADD and ORA_SUB only when the connection reports ORA_ADD as a function, so connections without them keep producing the same text. The translator already has the parsed operand runs with their precedence, so I build nested calls left to right from them instead of adding a separate pass. Products keep binding tighter, unary signs stay with their operand, and mixing with || nests properly in either direction.

Oracle's other semantics have to survive the switch. Adding two integers must still produce an integer type, and 2 − 5 is −3. If either side is real, the result is real. NULL propagates. An empty string counts as NULL, as in Oracle. Numeric text like '1.5' converts, and non-numeric text raises ORA-01722. When the digits do not fit the decimal path, as with 1e20 − 1, or when an integer overflows at 9223372036854775807 + 1, the result should fall back to the binary answer rather than fail.

For SUM, a group of only NULLs and an empty group both give NULL. A SUM over integer columns stays an integer, so ten thousand 2s give 20000 with type integer. The real columns in a mixed group of 0.1s and the balance rows must total exactly 1000. As a window function, rows leaving the frame have to be removed exactly too. Otherwise a sliding sum like 0.1, 0.2, 0.7, 0.1 over a two-row frame would drift when it should give 0.3 and 0.8.

The tests should compare the doubles themselves with exact equality, not through a tolerance, because the residue is the whole point. They should cover the report balance, the short cases (0.3 − 0.1, 18.2 + 0.05, 0.1 + 0.2) and the end-of-day constant 46000 + 0.99999, plus the two fallback cases. They also need typeof checks, the NULL, empty-string, text and ORA-01722 cases, the grouped SUMs over a table of ten thousand 0.1 rows, and the window frame. On the translator side, parameterised cases should pin the generated text for the balance chain, precedence, signs, dates and bind parameters inside BETWEEN, calls and parentheses, and concat in both orders.

The registration of the functions and the decimal SUM on the connection still needs a look to confirm it covers every connection that reports ORA_ADD. Any code that relied on the old binary residues may also need adjusting.